The heat legend under each preview panel, and the colours and padding it uses, live privately inside the sheet renderer, so no other preview view can show the same legend without copying it. The sheet's layout also works out the legend's height by repeating the legend's own internal numbers, and it hands the legend an area with zero height. We want one shared legend and one shared palette that any preview view can use. The sheet should reserve exactly the space the legend says it needs, and its output should look the same as it does today.

Right now the sheet renderer keeps its own colour constants (kBackground, kInk, kSurface, kDivider) and the padding kPad in its anonymous namespace. Next to them sit a Number helper that formats a float with std::to_chars, general format and precision 3, and DrawLegend. DrawLegend paints a Viridis bar 12 pixels tall across the given width, then 4 pixels lower it writes "0" at the left, the hottest value at the right and the caption "moved" in the middle, all in kInk. DrawSheet reserves space for this with 12 + 4 + TextHeight() + 2 * kPad and passes a Rect whose height is 0.

The trouble is that the bar height and text gap are written down in two places. If the legend's own layout changes, the sheet's space calculation goes stale without any warning. The zero-height Rect also says nothing true about the area the legend may draw into. Because everything is file-local, a second view that wants the same legend has to copy it. So I'll move the palette constants and padding into a shared palette unit. The legend and its number formatting go into a shared legend unit, which also exposes a function giving the legend's total height. The sheet then reserves that height plus 2 * kPad and passes it as the Rect's height. With that, <charconv> is no longer needed here.

One could keep DrawLegend local and just add a height constant next to it. That fixes the duplicated arithmetic but still leaves the legend private, which is the part that blocks reuse. Making DrawLegend derive its layout from the Rect height would be another option, but then the caller still has to know how much room to ask for. Letting the legend report its own height keeps the layout knowledge in one place.

DrawSheet still uses kPad after the move, and probably kBackground for the blank image. TextPainter and the painter class may use kInk, kSurface or kDivider too. Those names have to resolve through the palette header, and I need to check each use in this file and anywhere else. Edge cases stay as they are. When a panel is narrower than 2 * kPad, the legend width goes negative and the bar loop simply draws nothing. The std::max(area.width - 1, 1) guard still covers a one-pixel bar. A hottest value of 0 prints "0" at both ends. The shared height function must return 12 + 4 + TextHeight(), or the sheet's layout shifts.

A test should render a sheet with heat data and compare it pixel for pixel against the current output, so the move changes nothing visible. It should also check that the legend's reported height matches what it actually covers, and that nothing is painted below the Rect it is given.